When a fiscal call (a sale or a cancellation) gets a busy answer, the device may still have issued a receipt whose answer was lost. Today the journal only learns of it if the client retries with the same key, or for rows left running at start. The journal should learn such outcomes from the device soon after, even if the client never retries. This keeps the record of issued receipts complete.

Right now `run_journaled` calls the device, stores the text with `journal_.finish`, and returns. `settle_orphans` only works on `orphans_`, which holds the rows found running at start. It throttles itself with `orphans_asked_`, so it asks at most once a second, and that timestamp is set before it asks. A fiscal call answered busy, where `is_busy(answer_field(text, 1))` is true, is never queued. So if the client gives up, the receipt the device may have issued never reaches the journal. I will push an `Entry` carrying id, caixa, session and funcao onto `orphans_` under `orphans_mutex_` and set `has_orphans_`. The next call, from any checkout, then asks the device about that session first. Busy rows also have to survive a restart, so `Journal::running()` must return, besides running rows, those for EnviarDadosVenda and CancelarUltimaVenda whose code ends in 098.

With the old throttle, a new busy row could wait up to a second behind an earlier ask. I am replacing it with `orphans_again_`, the time before which no new ask is made. `settle_orphans` sets it to one second after the pass, and only after asking. Queuing a fresh busy entry clears it, so the very next call asks at once. A device that still does not answer is asked again only a second later. A test should make a sale that gets the busy 06098 answer, make an unrelated consultarsat call from another caixa, and then check that the journal listing shows the 06000 receipt before any retry. A retry should still return 06000, with the device having issued only one receipt.